When the browser cache is emptied or selected entries are deleted, the log records nothing about which entries were actually removed. The shell delete path is gaining the same kind of record at the same time. Afterwards a user cannot tell from the log what was taken off the examined system. Every cache entry that is successfully deleted should get its own log line, naming its file, or its URL when it has no file.

Right now DoEmpty walks each group and calls service.DeleteUrlCacheEntry for every item that has a URL and still exists. DoDeleteItems does the same for the chosen items, checking for a stop request and moving progress as it goes. Both ignore the result of the call and trace nothing per entry, so the log is silent about what was removed. I want one line for each successful deletion. That means the trace has to depend on DeleteUrlCacheEntry's return value, which I'm taking to be truthy on success; that still needs a check against UrlCacheService. Failed deletions stay unlogged, as they are now.

Both loops need the same line, so I'm adding a private const helper, TraceDeleted, that takes the operation name and the item. It prefers the item's file path and falls back to the URL, because some entries have no local file. This matches the "     Class::Operation - deleted X" wording the ShellFileOperation side is adopting. The yield every 1024 and the progress update stay where they are. A test should use a fake service and check that exactly the successfully deleted entries are logged, with the right path or URL. That fake service probably needs to be written.